The file-system tests trigger "ambiguous else" compiler warnings, which clutter the build and fail it wherever warnings are treated as errors. They should compile cleanly under strict warning settings while checking exactly the same things as today.

Two tests put an assertion directly under an unbraced if. In FreeingAPackKeepsSameNamedFilesOfAnother it sits inside a range-for over FileSystem_Elements. In CorruptPacksEndTheLoadKeepingCompleteEntries it is guarded by c.residentAfter == 1. EXPECT_EQ is probably the GoogleTest macro, which expands to its own if/else. Under an outer unbraced if, that else binds to the nearest if but could be taken for the outer one's, so the compiler warns about the dangling else. The behaviour is correct, but the warning is real noise.

The smallest fix is to brace each guarded EXPECT_EQ so that the macro's else is plainly inside the block. I prefer this to turning off the warning, because the warning catches real mistakes elsewhere. Folding each condition into the assertion would also work, but it reads worse and changes the failure messages. The loop and the conditions stay as they are, so no test changes what it checks. A clean build with the warning enabled is enough to confirm the fix. I should also search the rest of the test sources for other unbraced ifs wrapped around EXPECT_ macros.